When the stored settings can't be read, the program quietly falls back to defaults and never tells the user why their choices vanished. The user should get a plain notice. The open-file filter, folder-picker title and About text should share one place with the other messages.

The shared messages header already holds the user-facing texts, such as "Select a game first" and "All settings have been reset!". The new QSettings-backed store reports, through Damaged(), a settings file that exists but can't be read. That covers garbage, a NUL byte, a missing final line end, or none of our known names. Today nothing turns that flag into words for the user. The dialogs also need a file filter for .bmp and .jpg, a folder-picker title and the About text. Their current location still needs a look; they are probably inline literals. I'll add all four next to the existing constants so every front end uses the same wording.

The damaged message should say what happens next: KVSC starts with the default settings. It must not imply the user lost anything else. The caller still has to check Damaged() at startup and show the message. A test should feed a truncated or binary INI file to the store and confirm the notice appears. It should also confirm that an empty or missing file does not trigger it.